Two gaps in how our Oracle-compatible translation handles text mixed with other types. First, a text literal used as a bound of BETWEEN or NOT BETWEEN on a date column is not read as a date, so the filter gives the wrong rows. Comparisons with = already read it as a date. Second, text in arithmetic silently takes whatever leading digits it has. Oracle refuses non-numeric text there with ORA-01722. Both should behave as Oracle does.

Today the expression writer decides whether to read a segment as a number or a date by looking only at its neighbours across a comparison boundary: the segment before a comparison operator and the segment after one. In "NEXT_DATE BETWEEN '01/12/2025' AND '31/12/2025'" the bounds are separated from the subject by BETWEEN and AND, not by a comparison. So the text never gets date treatment and is compared as raw text. I will collect the comparison partners into one list. When a segment's boundary is BETWEEN, I remember it as the subject and add it as a partner for the next two segments, the two bounds. The number and date decisions then loop over the partners. NOT BETWEEN probably splits the same way, but the test should confirm it.

For arithmetic, a string literal or bind that sits next to +, -, * or / gets wrapped in ora_num. It probably raises 1722 on text that is not a number, which avoids SQLite's leading-digits reading. The ora_num function itself still needs a check. Tests should cover the date bounds and the refusals of "SYSDATE - '01/12/2025'" and "5 - 'abc'" with 1722.